The segment store tests patch index and segment bytes in place through the segment format's own little-endian helpers, while other parts of the codebase are moving to one shared set of byte helpers. Keeping a second, private set of in-place writers only for tests means two spellings of the same encoding that could drift apart. The damaged-index cases and the trailing-byte segment case should write their fields through the shared helpers instead. Every case must damage exactly the same bytes, with the same values and reseal rules, so the tests keep checking the same behaviour.

Today the damage table patches the index in place. It writes the version at offset 8, the entry size at 12, the entry count at 16, the data length at 24 and the data crc at 32, all through `segfmt::put_u32` and `segfmt::put_u64`. It then usually calls `reseal_index`, which writes the trailing crc the same way. The write-index test also reseals a segment's leading crc with `segfmt::put_u32` after appending one stray byte. The other files moving with this one point to the shared `wal/bytes.h` helpers as the common home for encoding, and the segfmt write helpers are probably going away or no longer meant for callers. This file should stop reaching for them.

I can't just drop the `segfmt::` prefix. In the shared header, `put_u32` and `put_u64` are appenders that take a string and push bytes onto its end, as the metadata `Writer` now uses them. Calling them here would grow the index instead of overwriting a field. The in-place, pointer-taking form is `store_u32` / `store_u64`, which the rollup and verified-files tests already use on `&s[...]`, paired with `load_u32` / `load_u64` for reads. So every in-place write in this file becomes a `store_*` call with the same pointer and value. That includes the "count overflows" value `UINT64_MAX / 36 + 1` and the `0xDEADBEEF` stale crc. Field widths must stay as they are: u32 for version, entry size and data crc, u64 for count and data length. Mixing them up would damage neighbouring bytes and change what a case tests.

Other places need the same treatment. `reseal_index` in the shared segstore test utility has to switch to `store_u32` too, or the cases that depend on resealing would still pull in the old helper. The verified-files test swaps `segfmt::get_u32` for `load_u32`. I still need to check that this file sees `wal/bytes.h` and `wal/crc32.h`. It probably gets them through `segstore_test_util.h`, but the verified-files test includes them itself, so I should confirm rather than assume.

No new test is needed, since this is a like-for-like swap. The existing ones should pin it down. `DamagedIndexFailsValidationAndIsRebuilt` must still reject every listed damage, including "entry dropped, count and crc consistent". `WriteIndexRefusesBytesThatDoNotLocate` must still refuse the resealed trailing-byte segment while accepting the clean data. If any case starts passing validation, the likeliest cause is an appender used where an in-place store was meant.